When `wl_preset` is given a name that matches no readable preset file, the plugin currently writes a long message to the console. Examples are a typo, a deleted preset, an empty name, or something like `../outside`. The message says no such preset exists, lists where it looked and the base presets 0 to 5, and says the sliders were not changed. The selection should instead be silent in that case, with the sliders and the stored preset left as they were. The console then shows nothing for a selection that does nothing.

Right now `onPresetSelect` reads the current slider values and hands them to `readPresetFile` along with the cvar's value. When no file backs the name, the returned count is empty. In that case it logs `presetmsg::noSuchPreset(value)` through `cvarManager` and returns. When the file holds no numbers, the count is zero and it returns with no message. Only a nonzero count copies the values into `preset` and calls `apply()`. I want the missing-file case to behave like the zero-count case, so the two branches collapse into a single early return on `!count || *count == 0`.

I'm taking the message out entirely instead of keeping it behind some flag. Once nothing logs it, the `noSuchPreset` Around in the preset messages header has no callers. The plugin source also no longer needs the `presets/PresetMessages.h` include. I still need to search for any other uses of `noSuchPreset` before deleting it. The deletion messages such as "Preset not found. Check your preset name!" belong to a different path and stay.

The tests have to change to match. The handler test for missing or unsafe names covers `missing`, `../outside`, an empty quoted name, `a@b` and `2.5x`. For each one it should expect empty console output, and it should keep asserting that the sliders stay at 0.25 and the preset values are unchanged. Selecting a preset after deleting it should likewise log nothing. The host end-to-end test should drop the "No preset named" line from its expected log, and the lines that follow it stay as they are.